Every read through the registry read cache still costs a status call on the store file and a data-version pragma, even when nothing has written to the store for a long time. On a busy path with listing workers beside the network thread, that is wasted work. Reads of an idle store should cost next to nothing. A change by another process, or a file moved over the store, must still be seen by the next read.

Today Revalidate compares the store against what the cache last saw. It stats the file and runs the data_version pragma through the watcher connection. That is correct for any writer, but it is paid on every read. I want a cheaper signal for "nothing happened". The idea is to keep an inotify descriptor with watches on the store file, its `-wal` log and its folder. The folder catches a log appearing, files being deleted and renames over the store. If a non-blocking read drains no events, nothing has been written there. The catch is the `-shm` index: it is a shared memory map, so updating it raises no notification, and a writer finishes it after the log. So I only trust quiet once no event has arrived for kSettleMs (2000 ms) and a full check has run after that point, meaning lastFullMs_ is at least lastNoticeMs_ plus kSettleMs. Before any full check I arm the watches first, so a write racing the check shows up next time.

Edge cases need care. A `file:` URI is skipped and keeps the full check. If init or the folder watch fails, nothing is armed. Any read error other than EAGAIN or EINTR closes the descriptor and counts as "noticed". A forked child must not close the parent's descriptor, so CloseWatcher only forgets it there. A test should let the store sit quiet past the settle time, then do two things: a write from a forked process must be read at once, and after another quiet spell a different database renamed over the store must be read at once.